Correcting invoices can now be issued, but posting one to the tax book goes wrong. The entry is dated by the invoice's sale date, when a correction belongs on the day the rules assign to corrections. That day is not the same for a sale and for a purchase. A correction usually lowers amounts, yet the book entry will not accept the negative values it carries. Book entries built from correcting invoices should get the proper date and keep their negative amounts. It should also be possible to tell, by document number, whether a book entry comes from a correcting invoice.

Today, building a book entry from an invoice in zFaktury reads the header from Faktury and always sets the entry date from Data_sprzedazy. Typ_faktury is already selected, but nothing uses it to decide the date. When an entry is saved, zapisz turns each amount except PrzychodRazem and RazemWydatki into grosze through Formats::fieldNumber with just the text and the column heading. A correction's reduced amounts are negative, and that call probably refuses them or treats them as a bad number. So a correcting invoice either lands in the wrong period or cannot be saved at all.

For the date, I don't want to rebuild the correction rules here. The correction module presumably already knows the registration day. For a sale it depends on the correction type and the corrected invoice's date. For a purchase it hangs on when the correction was received. Korekty::dzienRejestru gives that as an SQL expression, one form for sales and one for purchases. I place it in the same SELECT inside a CASE on Rodzaj_faktury = 'FS', so the date is worked out in one query. I alias the table as F, because the expression probably refers to the invoice row through that alias. I still need to check that. Once the row is read, I take Dzien_korekty only when the invoice type is a correction. I decide that with PowiazaniaFaktur::zKodu on Typ_faktury. If the code is unknown or empty, it falls back to Typ::VAT, which keeps ordinary and legacy invoices on the sale date as before.

For the amounts, the entry itself has to carry the fact that it is a correction. That way the check in zapisz relaxes only for those entries and stays strict for hand-typed ordinary ones. So the entry gets a korekta flag, zFaktury sets it alongside the date, and zapisz passes it as a third argument to fieldNumber. The fieldNumber side and the Wpis field are needed as well, and I need to look at whether the book-entry editing window also needs to set this flag when it reloads an existing row. For that, a small WpisKsiegi::korekty(db, numer) helps. It asks whether any invoice with that number is of type KOR, KOR_ZAL or KOR_ROZ. This lets a saved entry, which keeps only its number, recover that it came from a correction.

There are edge cases. A number shared by an ordinary invoice and a correction would make korekty() answer true. The query is about existence, so that is the accepted reading, but I should keep it in mind. The summed columns PrzychodRazem and RazemWydatki are still computed from their parts, so negatives add up correctly without extra handling. A correcting purchase invoice must use the purchase form of the registration day, not the sale form.

Tests should pin several things down. A correcting FS invoice should book on the sales registration day and a correcting purchase on the purchase day, while an ordinary invoice still books on Data_sprzedazy. A correction with negative amounts should save and read back with those amounts and correct totals. A negative amount on a non-correction entry should still be rejected. korekty() should be true for a KOR number and false for a plain VAT one.